Today the host has no way to check whether a plug-in library holds up under what real hosts do to it. We want a `plughost validate LIB...` command that drives one or more libraries through many rounds of random events, with a strictness level and a replayable seed. One thing it must catch is a module that sends MIDI or status, or posts an event, stamped earlier than its own sample clock, because the host then cannot deliver it sample-accurately. These validation runs are long, so the per-block host path must also not waste time.

Right now `host_call` passes the clock from send-status and send-MIDI straight to `engine_.on_output`, and it enqueues posted events whatever their time stamp. Nothing records that a module stamped an event before `clock_`. For validation I want each instance to keep a list of these events, oldest first, and the validator can read that list after the run. I record rather than throw or clamp, so the host keeps delivering exactly as it does now and one bad event does not end a run. Each record holds the kind of event, the time stamp the module gave, the clock at that moment, and the output pin index. Posted events have no pin, so they get -1. The check is strictly less-than: an event stamped at the current clock is not a fault.

Validation at high strictness runs many blocks, so the hot path matters. `fill_inputs` scans every pin on every block and checks datatype and direction each time. I'll build the list of DT_FSAMPLE input pins once in `enumerate_pins` and loop over that instead. In `process_block`, when the queue is empty, one process call for the whole block is enough, and `clock_` still has to end at the block's end. The engine can also cache `processing_order()`. The cache must be dropped in `add` and `connect`. `add` also clears a flag that records whether every instance has been opened; how that flag is used elsewhere still needs a look.

Tests should check the following. A send at `clock_ - 1` gives exactly one fault, with the right kind, both clocks and the pin. A send at `clock_` gives none. A posted past event is recorded with pin -1. An empty queue gives one process call per block and leaves the clock at the block's end. Adding or connecting an instance after a run changes the order that is used.